The number of lines the plot reports as not proved within the precision is worked out apart from the count in the warning the run gives after data entry. The two can disagree, and large runs pay for the second pass. The run's record should carry the sweep's own count, matching the warning, and start from zero on each new run.

Right now `RecordLine` hands each series line to `TallyGuarantee`, which calls the `IsGuaranteed` overload taking the term index, term and rounding bound, and counts the line for the warning. Separately, the `RunPlot` constructor walks every line of the record and calls the overload taking a stored `SeriesDetail` to build its own `notGuaranteed_`. So two places decide the same thing, and nothing ties them together. I'll make the decision once in `RecordLine`. It will pass the result to `AddSeriesLine`, which keeps a running `notGuaranteed_` in `RunRecord`, and it will tally the warning only when the line fails. The plot then just reads `NotGuaranteedCount()`. `TallyGuarantee` no longer checks for itself, so it becomes `TallyNotGuaranteed`.

The test runs a sweep that raises a warning. It asserts three things: the record's count equals a fresh per-line recount with the detail overload, and equals `warning->count`. It then pins that a second run on the same record reads zero. That reset relies on the data-entry path replacing or clearing the record between runs, which still needs a look.